A form handler is bound by its name, such as "deal_Click", "Timer1_Timer" or "Form_Load". Loading a form only checks that the part before the last underscore names a control. A misspelled event ("deal_Clik"), the wrong event for a kind ("Timer1_Click") or a handler on a shape or line is accepted, and that handler then never runs. Loading should fail instead, with an error that says which name was expected. Subclasses should also name their layout ("table/play") rather than give a file path, since the layouts ship as built-in resources.

Today Form::load reads the layout and builds a QSet of names: "Form", every control and every menu item. For each bound handler it takes the substring before the last '_' and checks only that this name is in the set. The event half is never looked at. "deal_Clik", "Timer1_Click" and "Shape2_Click" all pass and then sit there, never called. A handler with no underscore at all is handled oddly: rfind gives npos, so the whole string is treated as the control name, and it passes if some control happens to carry that name.

The root of the problem is that the check has no idea which event each kind of control raises. That knowledge is simple. The form raises Load, a timer raises Timer, shapes and lines raise nothing, and everything else, menu items included, raises Click. I'll put this in a small switch over Kind that names every enumerator, so adding a kind later makes the compiler point here. The check will then look up the owner's Kind and compare the handler against owner + "_" + event exactly. Splitting at the last '_' stays, so control names with underscores still work. The check also moves out of Form::load into a FormState method.

To look up a Kind by name I need menu items to have one. Right now a control carries a stored kindName string, and a menu item's Control is created with the ad hoc string "menu". I'll add menuItem to Kind and derive every spelling from one kindName(Kind) function backed by the same table the reader uses. That lets StoredControl drop its kindName field. Two things follow from this. First, readKind has to reject "menuItem" in the controls list, because such an entry would have nowhere to go. Second, makeView's switch must cover menuItem, so it throws with a clearer message than "unknown kind". Menu items and controls also share the same setup of the Control: keep it across loads, take the view, caption, visibility and enabled state, and push those to the view. So I'll fold that into one attach step and break the long build into frame, menu, controls, tab order and sizing. As part of that, the sizing step computes its own right and bottom extents over the non-timer controls.

The error should tell the author what to write. If an event exists for the owner, it names the exact expected handler. If the owner is a shape or line, it says none is expected and gives the kind. If the owner is empty, because there is no underscore or the handler's only underscore is its first character, it describes the general form. Otherwise it asks for a control of that name. The names go into a std::map using emplace, so if a menu item and a control share a name, the menu item's entry wins. "Form" is tested before the map, so it always means the form.

The constructor changes as well. It takes a layout name and turns it into ":/name.json", since the layouts are resources, and the header comment documents the new rule. Callers elsewhere need a look. Probably the game's tables stop spelling out handler strings like "i1_Click" and "Timer1_Timer" and keep only the control or timer names, with the handler names built from those.

Tests should pin down these cases. "Form_Load", a button's Click, a menu item's Click and a timer's Timer all load. "Timer1_Click" fails and names "Timer1_Timer". A shape's Click fails with "raises no events". A handler without an underscore fails. A handler for an unknown control fails. A layout that lists "menuItem" among its controls is rejected.